The triangle and quadrilateral area stores hand back their record through an int reference, and the caller passes a "mode" flag in the same slot. Every caller has to declare a throwaway int, and a bare 0 is passed as the budget. The goal is for these stores to take their operands as a group and return the result and the record together, like the area relation store already does. Call sites then become single, readable expressions.

Today apply_relation, for codes -47 and -45, declares a local q, then calls add_triangle_area(triangle, value, given, q, 0) or add_quadrilateral_area_fact(a, b, c, d, value, given, q, 0). It ignores q afterwards. The out-parameter doubles as an input mode: 0 finds or adds, 1 or more runs consequences. So a caller that forgets to zero it gets different behaviour, and the literal 0 for the budget hides that it means store-only. prover::add_area_relation already takes braced operands and returns a store_result with .result and .record, so I am bringing the area stores into that shape and not keeping the reference.

In this file I drop q, pass {triangle, value} and {s(0)..s(3), value}, and name facts::budget_store_only. Both cases discard the return value, as before. Running consequences now goes through the store's expand, not the mode value. The header, the figure helpers and the tests all move to the new signatures. Tests should pin down a few cases. A first triangle area gives result 1 and record 1. Repeating it gives result 0 and record 0. An undefined value or no triangle yields nothing.